The transfer timer does nothing yet. A paced paste never sends its text, and an XModem transfer that the device announces is never carried out, so both features are dead. The timer should run an announced XModem transfer, with its upload and save file prompts and its messages, or else advance the paced paste one step. Ctrl+C should cancel a running transfer. Closing the window during a transfer must not pull the port or the window out from under it. Instead the transfer should be cancelled, the device should get a chance to hear the cancel, and only then should the window close.

Today `TForm1::Timer3Timer` has an empty body, so nothing ever happens when Timer3 fires. In `ApplicationPropertiesActivate` there is also a TODO where the paste tick stamps should be reset. `closeEvent` calls `FormDestroy` and accepts the event every time. The paste feeder and the XModem engine both exist, but nothing drives them from the window.

The paste half is the simple one. I want a `TPasteFeeder` member built from `PasteState` and the link. Each tick hands it the current interval, and it returns the interval it wants next. I only call `setInterval` when that value changes, because setting the interval restarts the timer, and restarting on every tick would skew the pacing. The TODO in `ApplicationPropertiesActivate` then becomes a reset of the feeder's `PasteStartTick`, `PasteLastSendTick` and `PasteCRTick` to the same tick as the other stamps.

For XModem I run the transfer synchronously inside the timer handler whenever `XModemPending` is set. A worker thread is the obvious alternative, but the transfer needs file dialogs and text output on the window, so it belongs on the GUI thread. The engine's waits let events through, probably by pumping the event loop. That means the handler can be entered again, so I stop Timer3 before starting and start it again afterwards. I copy the pending and seen flags into a `TXModemFlags`, then clear `XModemPending` and any stale `Keys.XModemCancel`. I wire the host callbacks to the file chooser, to `Term.ShowText` plus a panel repaint, and to the message box. Around the serial link I put a thin adapter. After every receive wait, and whenever `Online` is asked (which the engine does before it looks at the cancel flag), the adapter turns Ctrl+C or a pending close into `Flags.Cancel`. It also mirrors the seen flags back onto the window, because the pump and the key senders read them. When the transfer ends I clear the seen flags on the window.

Closing mid-transfer is the tricky case. If the window were destroyed while `transfer.Run` is still on the stack, the link and host would dangle. So `closeEvent` first asks `PostponeCloseForTransfer`. While `XModemRunning` is set, that records `CloseAfterTransfer`, closes any file dialog the transfer has open so it cannot block, and tells `closeEvent` to ignore the event. Once `Run` returns, I drain the TX ring before closing, because shut-down closes the port at once and the device should receive the cancel bytes first. The drain stops when the ring is empty, when the port is no longer open, or after one second, whichever comes first. Then I queue `close` rather than calling it directly, so that the handler unwinds and Timer3 is restarted before `FormDestroy` runs.

The file chooser builds a fresh, ownerless `QFileDialog` for each use, like the window's other dialogs. It records the dialog in a `QPointer` so the close path can reach it, and it converts the chosen path with `QFile::encodeName`. A `ChooseFile` function member replaces the dialog when set, so tests never block on a modal dialog. The header gains these members, the running and close-after flags, and the includes they need.

Tests should check several things. A close request during a running transfer is ignored, cancels the transfer, and closes the window only after `Run` returns. Ctrl+C sets the cancel flag at the next wait. Timer3 does not re-enter while a transfer runs and is running again afterwards. A cancelled chooser returns false. The paste timer's interval changes only when the feeder asks for a different one.